The page-command module exposes its list of command names to other code, but nothing in the program uses that list except one test. Its upkeep is pure cost: a parallel array must track the command table by hand. The module should expose only what callers actually use.

Today the file keeps kNames, a second array that copies each kCommands entry's name by index, zero through nine. A static_assert ties its size to the command table. PageCommandNamesBegin and PageCommandNamesEnd expose that array, and the header declares them as "the command names in table order." As far as I can tell, their only caller is the VocabularyHasTenCommandsInTableOrder test. So whenever someone adds or removes a command, they must also edit the hand-indexed list, and the only thing it feeds is a test. I could build the list from kCommands instead of by hand, but an accessor that nothing calls isn't worth keeping. I'd rather delete it.

To do that, I drop kNames, the static_assert and the two accessors. The include of <iterator> then has no use here and goes too. The header declarations and the vocabulary test go with them. ReadPageCall and the command table itself stay the same. The remaining tests already cover dispatch and argument reading, so no new test is needed. Before deleting, I still need a project-wide search to confirm nothing else calls the accessors.